Right-clicking a workbook window, or pressing the Menu key over it, does not bring up the context menu the application has attached to the control. Today the book only records a flag saying that a menu is attached. Nothing ever shows the menu at the pointer, so applications cannot offer a working context menu on the sheet. Both kinds of request should show the attached menu at the right screen point, and so should a real right click under X.

Today the book carries a bare `HasPopupMenu` flag. It says a menu is attached, but it gives the book nothing to call and no point to show the menu at. Nothing on the host side passes the toolkit's context menu request to the book either. I will replace the flag with a `PopupMenu` callback that takes a screen point. The book will then handle a `ContextPopup(X, Y)` from the host. If `PopupHandled` is set, the claim made on the earlier right press covers this one request, and I clear the flag. Otherwise the book runs `OnContextPopup` with the point turned into screen coordinates. If the handler does not claim it, the attached menu is shown. With no menu attached, the request falls through to the parent. The host also needs a `ShowingChanged` hook so that showing or hiding the window runs `VisibleChanging` and lays it out again. I wire that up alongside.

The X11 test should pin down the real path end to end. I move the pointer over B2 with xdo and click button 3. The menu should fire exactly once, at `Host->mapToGlobal` of B2. `OnSheetPopupMenu` must not run, because an attached menu takes the sheet's popups. The selection should still be B2 alone, which means the right click did not move or extend it. Pressing the Menu key afterwards must show the menu a second time. That is a request of its own, not one swallowed by the earlier click's claim.